Several record types (the episode list, the annotation list, the blood-pressure data) each carry their own copy of the same serialization framing. Each copy computes the length, refuses an empty or missing list, guards against a total above 32 bits, allocates without throwing, writes the length and count words, and reports the length back. The copies can drift apart. I want that framing to live in one shared place, used by every counted record, while the bytes each record produces and its failure behaviour stay exactly as they are today.

Today EpisodeList::Serialize clears *length when the pointer is given and clips count to capacity. It returns nullptr when the clipped count is below 1 or entries is null. It sums kHeaderBytes plus kItemFixedBytes and the stored text length per entry into a 64-bit total, and refuses anything above UINT32_MAX. It then allocates with nothrow, writes len and n through a ByteWriter, and writes the per-entry fields: six 32-bit words with the type code mapped, a 16-bit text length, and the text. Only then does it set *length. AnnotationList and BloodPressureData repeat the same framing around different bodies.

I plan to move the framing into a shared SerializeCounted in lib/dbclient/counted_record.h. Each record passes its count, its precomputed total and a lambda that writes only what follows the length and count words. A common base class would also work, but the records differ in what comes after count. AnnotationList writes valueA, valueB and kFormatMark, BloodPressureData writes kFormatMark, and EpisodeList writes entries directly. A callback keeps those differences local. The null-entries case folds into n = 0 so there is a single refusal path. I still need to confirm that the helper returns nullptr for n = 0, refuses oversized totals and failed allocations, and leaves *length at 0 in every failure, because the early clear is going away here. The include also changes from byte_cursor.h to the new header, which probably still provides ByteWriter.

Tests should pin down the following. An empty list and a null entries array both yield nullptr with length 0. A null length pointer is tolerated. A count above capacity serializes only capacity entries. The byte layout matches the current output for a sample list, including the mapped type code and the text length field.